The rule for when a refined coding region keeps its start codon (it begins with ATG) or its stop codon (it ends with a stop inside the read) lives only inside RefineRead. Other refinement paths need the same rule. It should be defined once, so read-level refinement and any other caller treat region ends identically.

Today RefineRead maps the chosen region onto the strand as first and last. It sets startFixed when the region spans at least three bases and begins with a Met codon. It sets stopFixed when chosen.stopBase equals last and the final three bases decode to a stop. A private CodonAt helper checks those codons, and the flags go to decoder.Refine. That logic is local, so any other code that refines a region with the codon model would have to copy it and could drift. I'd rather move it behind a shared entry point declared in CodonRefinement.h that takes the decoder, the strand bases, the region's first base and the stop base. RefineRead then just passes chosen.stopBase and takes the errors. CodonAt and the local end computation go away. The header comment on RefineRead should point to the shared routine instead of restating the rule.

The new routine receives stopBase instead of the read-derived last, so it has to derive the region's end itself. I need to check it matches what read.last gave on the minus strand too. The edge cases to keep are a stopBase past the read's end, where the stop must not be held, and regions shorter than three bases, where neither end is held. A test should compare errors before and after for ATG-led regions, regions stopping inside the read, and truncated regions on both strands.